A caller of the tour search cannot tell which run, or which trial within a run, found each improved tour. It also cannot see the penalties and lower bound that the subgradient ascent produces. Both are needed for progress reporting and for judging how close a tour is to optimal. The population solver also gives no improvement callbacks at all. These should be exposed without changing the search itself.

Today SearchParams offers only on_improvement, with the tour and its cost, and a log callback. The run and trial counters live inside TourSolve, and the ascent's penalties and bound stay local to alpha_candidates. To expose them I am adding two callbacks to SearchParams. The first is on_run_improvement, taking a 1-based run and a 1-based trial, with 0 meaning a tour found before the first descent. TourSolve::report calls it right after on_improvement. The second is on_ascent, taking the penalties and the bound. alpha_candidates calls it through a pointer kept in AlphaSettings, and only when the instance is not atsp.

I am keeping these as separate callbacks instead of widening on_improvement, so existing callers keep working. The comment has to say plainly that W is not a proven bound on sparse graphs. PopulationParams forwards on_ascent, and the population code needs its own thread-safe on_improvement. A test should check the trial numbering: trials + 1 inside the loop, and the start tour reported as trial 0 for the first run. It should also check that on_ascent never fires for asymmetric problems.